The text-list window's local video preview stop does nothing unless something explicitly sets it, so switching to live video or the camera can leave the preview running. Timetable entries also have to be numbered by hand. The preview should stop by default, and entries should be numbered automatically.

Today the header says m_stopVideo stays unset until a caller hands one in through setStopVideo, so "unset" means there is nothing to stop. SBLiveClick and SBShowMJPEGClick call stopVideo() themselves and then send their own wall command. I want m_stopVideo to default to the data module's preview stop, dm.Media.Preview.StopVideo(), bound in the constructor. setStopVideo stays as a way to replace it, for example in tests. The live and camera buttons should go through the shared mediapage helpers so they match the media pages. Because the default now calls into the media layer, stopVideo should catch everything, not just std::exception. The header comment needs rewording to match.

For the timetable, tests and callers currently build QTreeWidgetItems with a hand-written number. I'll add addTimetableEntry(time, competition), which numbers the new entry as topLevelItemCount()+1. A test should check that after adding count entries, the last one reads count.